The stat command's reclaimable-bytes figure depends on the raw header records of every loaded row. Load results that don't keep those records, or that keep only a row's name and size, can't feed it. What stat actually needs is each row's description and long-name pointers. It should get just those, without every other load having to collect them.

Today stat loads the area through ToolContext::load and passes loaded.rows to surveyPackFigures. That function digs into each LoadedRow's record bytes and decodes the description and long-name pointers at fixed HeaderRecord offsets. This ties the survey to LoadedRow carrying its whole record. The only thing it reads from that record is the two pointers. I'll have the survey take a span of small pointer pairs and have the load fill them in while each record is already at hand, the same way it sums sizes. That saves a second pass over perhaps 100,000 records. The pointers are opt-in through a WithPointers argument, defaulting to No, so the file list and other loads don't pay for them.

Every layer has to forward the option: ToolContext::load, Board::loadArea and AreaStore::load. stat then asks for Yes and passes loaded.pointers. Tests should check several things. The pointers should match the decoded header for each row, including on the two-thread path. They should stay empty when not asked for, and empty when the load fails. The figures from pointers should equal those from a full survey.